The test support code has two copies of the same Wine plumbing. The printing helpers privately own turning a Linux path into its drive Z: form and running a shell command on the Linux side, while the database-server test fixture starts its script through its own copy of that launch-and-wait code. The file printer's spooler setting also goes through hand-written registry calls. Any test should be able to run a Linux command and wait for its result in one shared way, and registry writes should go through the shared helpers, so that fixes land once.

Right now the printing support file keeps dosPath inside its anonymous namespace. It prefixes "Z:" and turns slashes into backslashes. runUnix is also defined here and declared in the printing header. runUnix writes a small shell script under the print directory, and that script leaves its exit code in a ".done" file. It then starts "/bin/sh script" with CreateProcessA and polls for the done file every 20 ms until the deadline. It returns true only when the recorded code starts with "0". The server fixture's serverCommand does its own version of this. It builds a backslashed "Z:" path to a "done" file under VO_PG_DIR by hand, starts Z:\bin\sh on pg-server.sh, and waits up to 60000 ms with pumpUntil for that file to appear. It never looks at an exit code.

What I want is one shared home for dosPath and runUnix in process_run, next to runProgram, declared there with the same 30000 ms default. This file then includes process_run.h and drops its copies. printDirDos keeps calling dosPath, which now resolves to the shared one. serverCommand becomes a single runUnix call with its 60000 ms limit. runUnix's body needs to move with it. It writes its script and done file under printDirUnix, so I need to check that it still has a directory to use once it no longer lives beside the printing helpers.

The move changes serverCommand in two ways. First, it now fails when pg-server.sh exits non-zero, where before it only waited for the script's own done file. That is stricter, and probably what a test wants, but I should check that the script really exits zero when the server is up. Second, runUnix waits with Sleep where the old code used pumpUntil. I still need to confirm that nothing on the fixture's thread relies on messages being pumped during that wait.

For the registry, FilePrinter's constructor opens the spooler key with RegCreateKeyA and sets the port value to the Unix output path, including its terminator. It ignores the result of RegSetValueExA. I'll route this through setPlatformValue from the settings fixture, passing REG_SZ and the path with '\0' appended so the stored size matches what the old code wrote. I'll also add a note that Wine's spooler sends the port's jobs to the file this value names. One difference is that a failed write now stops the constructor before it adds the printer, instead of leaving a printer whose port goes nowhere. In remove(), the open, delete and close sequence collapses into a single RegDeleteKeyValueA call. If the key is missing, that call just fails quietly, as before.

I considered keeping the local helpers and only adding a second declaration. That would leave two definitions to drift apart. The server fixture's inline copy already shows how that happens: its done-file handling differs from runUnix's. A single definition in process_run, beside runProgram, is the natural place.

Tests should check that a printer made by FilePrinter still sends its output to the named Unix file, and that remove() clears the port value. They should also check that runUnix returns true for a command that exits 0, false for one that exits non-zero, and false when the deadline passes. The server tests should still start and stop PostgreSQL through serverCommand within its limit.